In the form designer, the keyboard does not behave the way the user expects. Moving through the component tree with the arrow keys changes the highlighted row, but the selection and the inspector stay where they were; only a mouse click selects. Worse, the designed form's own keys stay live inside the IDE. A default button's Enter, a cancel button's Escape and the form's menu shortcuts take keystrokes meant for the inspector or the edit window. For example, pressing Enter after typing a caption fires the button instead of committing the value. Keys should act where the user is working.

Today the designer listens to the tree's itemClicked signal, so only a mouse click reaches Select. Arrow keys move the current item without emitting itemClicked, which is why the inspector lags behind. Connecting to currentItemChanged covers the mouse and the keyboard together. The signal can carry a null item, for example when the tree is cleared during RebuildTree, so I skip null and do not select nothing. Refresh already calls Select(FSelection) after the rebuild, so a null current item in between does no harm. Select may also reposition the tree's current item. I should confirm that this does not feed back into a loop, though a second select of the same component probably settles.

The shortcut problem comes from embedding a live form. Its QShortcut objects, which are probably how the default and cancel buttons get Enter and Escape, and its menu QActions with window-context shortcuts, sit inside the IDE's top-level window. Qt dispatches them before the focused line edit sees the key. I could filter key events on the inspector, but that would miss the edit window and every future editor. It is cleaner to neutralise the form's shortcuts at the source. I disable each QShortcut, and I narrow each QAction to Qt::WidgetShortcut so that it fires only when its own widget has focus. I do this in Refresh, before the tree is rebuilt, because properties such as Default can change and create new shortcuts after embedding.

A test should pin down three things. Pressing Down twice in the tree selects the button and retitles the inspector. Setting Default to True, then typing a caption and pressing Return, commits the caption and does not fire OnClick. The wheel over an inspector drop-down scrolls the inspector and leaves the value unchanged.